Asking for antialiasing in the live show today only sets the NVIDIA driver's FSAA environment variable, so on every other driver, Mesa's software rasteriser included, edges stay hard whatever the user asks. When antialiasing is requested, the window itself should get a multisampled framebuffer wherever the driver offers one. Where the driver cannot offer it, the show must still start, quietly, with plain edges rather than failing or printing a complaint. Without the request, nothing should change. A missing display or an unusable window should still be reported as clearly as it is now.

At present create_window builds the flags, calls SDL_CreateWindow once, and then creates the GL context in a separate step. A failed window gets one stderr line: a "no display" hint when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise "cannot create a WxH window" with SDL's error. A failed context gets its own "cannot create an OpenGL context" line and the window is destroyed. Nothing sets SDL_GL_MULTISAMPLEBUFFERS or SDL_GL_MULTISAMPLESAMPLES, so the pixel format never carries samples. The only antialias path is apply_antialias_request putting __GL_FSAA_MODE into the environment.

The multisample attributes have to be set before the window exists, because SDL chooses the visual then. If no matching format exists, failure can come from SDL_CreateWindow or only later from SDL_GL_CreateContext. For that reason I put window and context creation together in one small helper. It takes a sample count, sets both attributes, makes the window and then the context, and if the context fails it destroys the window and leaves both pointers null. create_window calls it once with the multisampled count when options.request_antialias is set. If demo.window is still null, it calls it again with 0. The second attempt must set the attributes back to 0 explicitly, or the failed request would carry over. I use 4 samples, kept as a named constant in the header next to the declaration, since that is the only count Mesa's software rasteriser offers.

One consequence is that a context failure on the plain attempt now leaves demo.window null, so it ends up in the existing "cannot create a window" report with SDL_GetError(). The separate context message goes away. I think that is acceptable, because SDL's error text still says what went wrong. The display hint is only checked after the last attempt. The fallback prints nothing, which matches what the task asks for. The header comment for create_window needs to describe this behaviour. The offscreen show driver gets its own sample count for its framebuffer, but that is separate from this window path.

A test should pin down several cases. Under a software driver with the request set, the context should report 4 samples. Without the request, GL_SAMPLES should be 0. When the multisampled attempt is refused, a window and context should still appear with nothing on stderr. A run with no display should still print the single hint line.